Recognising a scanned document one page at a time is slow for long scans. Pages should be recognised on several threads at once, as the recognition settings allow. The output must still be identical to a single-threaded read: the same text and page starts, with each page's progress reported once and in page order, so that callers and watchers cannot tell the difference.

Today a scanned PDF is read page by page, and the existing test only checks that a scan reads back as its original. Once recognition.threads above one lets pages run side by side, the risks are clear. Pages can finish out of order. Text from different pages can get mixed. The ReadWatch progress callback can fire in whatever order threads happen to finish, or more than once for a page. So the reader probably has to collect each page's result and emit it in page order, reporting progress as each page is appended rather than as each worker finishes.

The test should compare against the single-threaded read itself, not against fixed expected text. It reads the same three-page scan with threads set to 1 and to 3 and requires equal text and equal page_starts, which pins both content and page boundaries. It also records every progress call and expects exactly (1,3), (2,3), (3,3). That catches reordering, duplicates and missed pages. With three pages and three threads, every page can have a thread of its own.